With greedy children whose minima nearly fill the pane, the layout can end with pixels still owed after the running total reaches zero. The children then overrun the pane even though one of them is above its minimum and could give the pixels back.

The greedy sweeps share a deficit out in proportion and track a running total. Once that total reaches zero, the sweep probably stops and treats the deficit as settled, even when pixels are still owed. In the case I want to pin, four greedy children with minima 28, 90, 5 and 30 add up to 153 in a 160-pixel pane. The sweeps end with 4 pixels still owed, so the sizes overrun 160. The third child is well above its minimum of 5 and could give those pixels up. I want the leftover to come from whichever child still has room above its minimum, not be left unpaid. I also do not want another sweep, because the existing overshoot test shows how repeated sweeps can swing back and forth.

The test should expect exactly {28, 90, 12, 30} at 160, which adds up to the pane. It should also cover the limit case: at 150 every child sits at its minimum, so the row keeps {28, 90, 5, 30} and runs past the pane. No child may shrink below its minimum to close that gap.